Layout files are re-read for every ticket, but what was parsed from them is kept for as long as the file's modification time and size stay the same. If someone saves a layout twice in quick succession, within one tick of the file system's clock, and the size happens not to change, the second edit keeps the same stamp and is never picked up. Tickets then keep printing with the old layout until some later edit changes the stamp. An edited layout should always show up on the next print, while an unchanged file should still not be parsed again for every order.

Today `cached(path)` keys its entries on `QFileInfo::lastModified()` and `size()`. If either differs from the stored values, the entry is reset; otherwise the stored `names` and `reports` are reused. The stamp has a limited resolution. Some common file systems keep times to two seconds, so two writes inside one tick with an equal byte count look identical. The second edit is then silently ignored. `reportNames` and `load` also each read the file themselves only when they miss the cache, so the bytes are never kept or compared.

My fix borrows the idea a version-control tool uses for its index. A stamp can be trusted only if the file was read well after that stamp, because after that no further write could reproduce the same time. So the entry keeps the bytes it was parsed from plus a `settled` flag. When the entry is settled and the time and size still match, I return it without touching the disk. Otherwise I read the file and compare its bytes to the stored ones. If they differ, I replace the whole entry so parsed results are dropped. If they are equal, I keep the parsed results and only refresh the time, size and flag. The flag is set when the modification time is more than `StampTickMs` (2000 ms) before the current time. That is a guess at the coarsest usual clock, not something I can learn per file system. I could have just re-read and compared bytes every time, but that costs a disk read per ticket forever. A hash of the bytes would save memory, but layout files are small, and storing the bytes also lets the parsers work from them directly.

The read therefore moves into `cached`. It now takes the error pointer and returns a pointer, with null meaning the file is unreadable. `reportNames` and `load` lose their own `readFile` calls and parse `c->xml`. Read failures are still not cached: a failed read returns null and leaves the old entry alone, so a later successful read is compared against the last good bytes. Parse failures are still not stored either, which keeps the existing "fixed before the next print" behaviour. A freshly written file is re-read on each print until it settles, which is acceptable.

I need to watch the edge cases. A missing file makes `QFileInfo` report an invalid time and size 0. That never matches a settled entry, so the read is attempted and reports the error. A file whose stamp lies in the future gives a negative difference, so it does not settle until the clock passes the stamp by more than the tick, and until then it is compared by bytes. That is wasteful but correct. A fresh entry starts with empty `xml`, so an empty file would match it and keep the default empty cache, which is harmless. I also sort the `QDateTime`/`QFile` includes while I am here.

A test should write a layout, load it, then overwrite it within the same second with different content of equal length. It should force the same modification time if the platform allows, and check that the new layout is returned. A second test should confirm that once the file's time is older than the tick, an unchanged file is served from cache. A third should check that a read error is reported and not remembered.